The skin test that checks whether every text fits inside its control covers only the app, inventory, purchase and sales windows. The admin windows are left out: user admin, company name, company info, alarm threshold and customer details. A label, button or check box there can be clipped by the font or skin and no test will fail. The user-admin window has a rights panel of check boxes and a group box, and the current check looks at neither. The admin windows should be held to the same fit check, and check boxes and group boxes should be judged too.

Today the skin test file holds its own private helpers in an anonymous namespace. nameOf picks a control's object name, or its parent's when the control is a combo box's nameless line edit. checkTextsFit walks a window's push buttons, labels, line edits and combo boxes. textsFitTheirControls builds eight windows (main, login, about, inventory, purchase details, sales by period, sales and purchase), shows each one, waits for it to be exposed, runs the check and hides it. The five admin windows never pass through it.

The fit check is also useful outside this file. The user-admin tests are growing, and that window's layout is being pinned to named heights for its collapsed and expanded states. So I am moving the check into the shared test support as CheckTextsFit, with NameOf kept file-local there. The skin test then calls the shared version and drops its copy. Two copies of the helper would drift apart, especially since I also want it to cover more control types.

The extension covers check boxes and group boxes. For a check box with text I build a QStyleOptionButton the same way as for push buttons and compare the mnemonic-aware text size against SE_CheckBoxContents. Check boxes with empty text are skipped, as empty labels already are. For a group box I require minimumSizeHint().width() to be no more than the actual width, which catches a title or contents squeezed by a fixed geometry. The support file needs the matching Qt includes (QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QComboBox, QStyleOptionButton). The skin test needs the five admin headers.

Edge cases matter. The user-admin rights panel sits below the collapsed window, so it is hidden from view there. findChildren still returns its widgets, though, and their geometry is what counts, so the check still measures them. The windows are built without a parent, like most of the existing ones, so each should open standalone. Whether every admin constructor works without extra setup in the test's shop still needs a look. The failure message stays the object name, or the parent's for combo line edits, so a failing control is easy to find.

The test should pin down that all thirteen windows pass once exposed: every button, label, check box, line edit and combo box holds its text, and every group box is at least as wide as it needs. If an admin window currently clips a check-box label in the skin's font, this test will surface it. Then the layout gets fixed rather than the check being loosened.